Two test suites each have their own hand-written loop that waits for a child process and kills it if it runs past a deadline. The copies differ in their polling intervals and deadline checks. The test helpers should provide one shared wait-with-timeout-then-kill routine, so both suites behave the same way and nothing is duplicated.

Today one suite's WaitForChild polls waitpid with WNOHANG every 10 ms, checks the deadline inside the loop, and on timeout sends SIGKILL, reaps the child and returns -1000. The other suite's WaitForExit polls its own Exited helper every 50 ms and calls KillChild on timeout. The two copies differ in small ways, so they are easy to let drift further apart. I'll put one WaitOrKill into the shared test-support source, beside FilePermissionsBind and RunInBoundedChild, and declare it in the helpers header. It takes a std::chrono::milliseconds timeout and hands back the raw wait status. Each caller keeps its own mapping: -1000 on timeout, otherwise the exit code or the negated signal.

The loop stops as soon as waitpid returns something other than 0, or once the deadline passes. It counts as success only when the reaped pid equals the one it was given. If waitpid fails, it falls through to kill and a blocking waitpid. That is acceptable for tests. This source needs signal.h, and probably chrono and thread too. The ChildProcess file can drop its own signal and thread includes. A test should check that a quick child reports its exit code and that a child that hangs is killed and reported as false.